Several insert dialogs and the "If" wizard each keep their own copy of the "You need to insert a Database Connection / Recordset in your script first" and "You need to define a user variable" messages. They also repeat the same code that lists a remembered recordset's columns plus the row counters. The copies can drift apart in wording or behaviour. The If wizard's test pages also pass their choice tables with a hand-typed count that nothing checks against the table. I want one shared wording for each message, one shared field-list fill, and choice counts taken from the tables themselves, with no change in what users see.

Today the If wizard's source defines kNoConnection, kNoRecordset and kNoVariable in its anonymous namespace. The recordset/insert-data dialogs define the first two again with identical text. The one-to-many wizard redefines kNoConnection, and the variable dialogs redefine kNoVariable. All of these are the same sentences typed several times. The one-to-many wizard's own kNoRecordset is different ("include a normal recordset"), so it is not part of this set and stays local to that wizard.

I'll put the three common sentences in the shared widgets header as inline constexpr arrays. I'm naming them kNeedConnection, kNeedRecordset and kNeedVariable so they don't collide with the local kNo* names that remain, such as kNoChoice, kNoField and the one-to-many kNoRecordset. Inline constexpr gives one definition across translation units and keeps the text exactly as it is now. Each caller then switches to the shared name. CIfDlg2::initializePage still chooses between connection and recordset by checking which combo is empty, and CIfDlg4 still cancels when VariableEntries is empty.

The field fill is the larger duplication. CIfDlg2::FillFieldList and CInsertDataDlg::FillFieldList both clear the list and call ListColumns with the unquoted datasource and the recordset query cut before WHERE. On failure both show the catalog message through StopMessage and return. On success both append "rownumber", "recordsetsize" and "numcolumns" and fill a sorted list with the first row selected. The insert-data dialog does the last step through a private ShowNames, which has the same body as FillSortedList, so ShowNames can go and FillTableList can use FillSortedList too. I'll add a FillRecordsetFields helper beside FillSortedList. It takes the list, the DataMemory, the catalog, the prompts and a parent widget, and each dialog keeps its own job of writing the combos' current text into memory first. I'm passing the services in rather than the wizard or the dialog because the two callers reach them differently, one through m_wizard and one through m_services. The helper needs TextBetweenQuotes and QueryBeforeWhere, so the shared source has to include the insert-statements header.

CIfTestPage::AddChoices currently takes a pointer and an int, and both CIfDlg3 and CIfDlg5 pass 6 by hand. A std::span<const Choice> built from the static kChoices array carries its own length, so the call sites drop the literal and the loop counts radio values itself, starting at 0 as before. The header needs <span>. The radio values must stay 0..n-1 in table order, because the page's result is probably read from m_choice by those values.

One edge case I want to keep: when the catalog fails, the list must be left empty rather than holding stale fields. That holds because the helper clears before calling ListColumns. Another is that the message must still appear over the page or dialog that asked. Both callers pass `this`, as they do now. Nothing about when the wizard cancels changes.

For tests, I want the If wizard's field page pinned down. With a catalog returning some columns, the list should be sorted, include the three counters, and have the first row selected. With a failing catalog, the list should be empty and StopMessage should receive the catalog's text. The no-connection, no-recordset and no-variable paths should show the same sentences as before. The test pages should show six radios each, in table order. The test-support DialogControl template may end up with no users after this; I'll check and remove it if nothing still calls it.